When a trip-status subscription fails, the message goes to the console at the default level. That happens when the trip id hasn't started or the subscription can't be made. A host filtering by level can't tell these failures from success notices. Failures the call can't report any other way should reach the host at Error level. Success messages should keep their current level.

Right now subscribeTripStatus sends every outcome through the local print helper, which calls platform::Console::print with no level. That covers the early return when store().checkIfTripStarted(tripId) is false and the final subscribed-or-not message, chosen with a ternary. The call returns nothing and takes no handler, so the console line is the only way the host learns it failed. Other manager files are getting the same treatment, so I'll add a matching printError helper in this file's anonymous namespace. It passes platform::Console::Level::Error, and I'm not routing it through some shared path.

The ternary has to become an if/else, because SUBSCRIBE and ERROR_TRIP_SUBSCRIBE now go to different levels. Only the failure branches change level. The success SUBSCRIBE message stays on print. unsubscribeTripStatus is left alone. A test should check three things: an unstarted trip id logs ERROR_TRIP_ID at Error level, a failed subscribe logs ERROR_TRIP_SUBSCRIBE at Error level, and a successful subscribe still logs SUBSCRIBE at the default level.